When reading the neighbour table fails, the error log is supposed to give both the POSIX message and the errno the reader reported. The number in that log is not reliably the one the reader set, because errno is read again after other calls have run. Values that name no POSIX error, such as 0 or an out-of-range number, are reported as EIO, and the log should still show the original value next to that message. Tests should cover these cases, not only EACCES.

Right now, when the reader returns a negative count, `ARPTable::current` passes `errno` through `knownErrno` to build a generic-category `std::error_code`. It then formats the log line from `error.message()` and reads `errno` a second time. `message()` probably goes through strerror-style code, and building the formatted string can also touch errno. So the "(errno N)" part may not be what the reader set. It only matches what the reader reported when the raw value happens to survive those calls.

My fix reads errno once into a local right after the failed read. That one value is then used for the mapped error code and for the log. I am keeping the mapping as it is: a code that names no POSIX error still becomes EIO, so callers catching `std::system_error` get a usable code. The log line is where the original number survives. I would rather not clear or save errno around the log call. Reading it once is simpler, and it does not depend on what the logger or formatter happens to do.

The test has a single EACCES case and a fake kernel with a `failWith` switch. I am dropping that switch and giving `current` a small lambda that sets errno and returns -1, run over three cases. EACCES should stay EACCES. Both 0 and 70000 should come back as EIO in the thrown code, and the logged message should be EIO's text followed by the raw value. Each case needs its own log capture so that lines from one case cannot satisfy another. The expected message text is built from `std::generic_category().message(code)` so it does not depend on the platform's wording.